The test support code has two sets of small file helpers that do the same thing under different names. The print-server support exposes whole-file read, line read and whole-file write helpers. The backend runner declares its own read, write, exists, line-split and unstamp helpers. Tests that use both pick whichever header they happen to include, and the two sets can drift apart. I want a single set of file helpers that every test uses, including the upload tests. Reading and writing binary fixtures, and checking line-by-line logs, must behave as they do now.

Today the upload test fixture writes its 3 MiB + 17 byte binary fixture with WriteWholeFile. It reads the stored copy back with ReadWholeFile and checks the token and printProperties files the same way. It gets the form description as a vector through ReadLines. All three come from print_server_process.h. There they sit next to PrintServerProcess and StoredJobs, even though they have nothing to do with running a server. The backend runner header separately declares ReadFile, WriteFile, FileExists, Lines and Unstamped. The result is two vocabularies for one job. Submit, notify and e2e tests mix them depending on which header they include.

I'll move the file helpers into their own support header, and both the server support and the backend runner will depend on it. The other options the code suggests are worse. I could have the server header include the backend runner, but that drags the sandboxed-backend plumbing into every server test. I could keep the old names as aliases, but that preserves the duplication I'm trying to remove. I'll keep the backend runner's names, because they are shorter and more tests already use them. ReadLines(path) goes away in favour of Lines(ReadFile(path)), which separates reading from splitting. Every caller of the removed functions has to switch, including the helper in the e2e support file that counts notifications.

The edge cases come from what the old helpers guaranteed. ReadWholeFile opened the file in binary mode and returned an empty string when the file could not be read. ReadFile has to do the same. Otherwise the byte-for-byte comparison of the binary upload breaks. The checks that the notifications and notifications-refused logs are empty, when those files may be missing, also depend on it. ReadLines used std::getline, so a trailing newline produced no empty final element. Lines must match that, or the expected form vector and the notification counts will be off by one. WriteWholeFile returned bool, and the tests wrap writes in ASSERT_TRUE. The backend runner's WriteFile was declared void, so the shared one has to report success as a bool, and existing backend callers that ignore the result still need a look.

For verification, I don't need new tests beyond these. The upload test's binary round-trip pins down binary reading. The form-line comparison and the notification log checks pin down line splitting and the empty-when-missing behaviour. The ASSERT_TRUE around each write pins down the return value. If every existing suite builds against the single header and passes unchanged in its expectations, the merge is right.